Storing an object graph, in either the independent or the general format, can fail with "not an Quenor object", or leave a type out of the header, when the graph holds objects whose type only becomes known while the graph is being traversed. The type lookups happen against the type table as it stood before traversal began, so such types look unknown. Storing should accept every type that is known by the time the whole graph has been reached. Objects of truly unknown types should still be rejected with the same messages, and the output format should not change.

Today both store entry points fetch the type table through table_of(options) before anything else. They hand it to a Walk constructed with the first identity, a binary flag and the unknown-type message. As the walk visits each node, it resolves a TypeEntry through entry(), which fails with the unknown-type message when the table has no entry. It also calls mark_types to fill the present_ vector: false for a self node, true for a list cell or area part. The child enumeration of two-way lists resolves the entry too, only to read the list cursor through e.cursor.

That ordering is the cause. Reaching an object, for example by asking its TypeInfo for a count or an attribute, can be the first moment its type becomes known. The table was captured before that, so entry() rejects a perfectly good object, or the header the writers build from present() misses the type. The walk itself only needs TypeInfo, marks and identities. The table is only really needed to decide which static types are present and to write the header.

So I want the walk to run with no table at all. Walk takes just the first identity. The self/part visit drops its entry() and mark_types calls. The two-way list child enumeration reads the cursor straight from the type's "index" attribute with read_int, with default 0 as before. I assume that is the same attribute TypeEntry::cursor refers to, and I still need to check that for sorted and unsorted two-way lists. After run(), a new Walk::mark_types(types, binary, unknown_type) stores the table pointer, flag and message, resizes present_ to static_type_count(), and replays order_, calling the existing per-entry marking with n.part != self_part. That reproduces the old false/true split exactly. types_ becomes a pointer defaulting to nullptr, with binary_ and unknown_type_ given defaults. cursor() can become static since it touches no members.

The alternative would be to keep the table in the constructor and re-resolve it lazily inside entry(). But that still asks the table mid-walk, before every type has been reached, and it leaves the walk coupled to a table it does not need. A second pass over order_ is cheap, and the last_type_ cache in entry() keeps it fast for runs of the same type.

The writers change with the walk. IndependentWriter and GeneralWriter lose their types_ member and take the table as an argument to header(). Both store functions now call table_of(options) only after walk.run(root), then mark_types, then header and records. records() presumably still calls walk_.entry(), which now depends on types_ having been set by mark_types. That ordering must hold, and entry() would dereference a null table if called earlier. An unknown type now fails after the walk instead of partway through it. Since write_kind has already emitted the kind byte either way, the observable result should be the same failure with the same message. One edge case is an empty order_, which cannot happen since run() always visits the root. Another is the "too many objects" check, which stays in run() and now fires before any table work.

A test should store a graph whose nested object's type is first made known only by reaching it, in both formats. It should check that the store succeeds and that the header lists that type among the described types. A second test should confirm that an object of a truly unknown type is still rejected with the format's own message. Round-tripping an existing graph should produce unchanged bytes, including two-way list cursors before, on and after an item.